Applying a patch spends too long staging files. Every worker creates its files in one shared staging folder, and the calling thread then moves them out of that same folder, so they all contend for it. A killed launcher also leaves half-written staging files behind. Where the system allows it, staged files should stay invisible until they are complete. The final disk flush should also be cheap after a long run of new files.

Right now the staging step has each worker fopen a named file, path plus index, in the single staging folder, and flushToDisk stats each path given to it and opens only the first on each device, issuing syncfs once per device. I want three platform helpers. On Linux, createUnnamedFile uses O_TMPFILE in the staging folder, and linkUnnamedFile gives the file its name through linkat with AT_EMPTY_PATH. Linking by descriptor needs CAP_DAC_READ_SEARCH, and without it the call fails with ENOENT or EPERM. In that case I fall back to /proc/self/fd with AT_SYMLINK_FOLLOW and remember the choice in an atomic flag. The third helper is flushFileSystem, a plain syncfs that a background thread can start early. Where O_TMPFILE is missing, and on Windows, createUnnamedFile returns nullptr, and callers write named files into per-worker lanes instead (subfolders, except lane 0, which is the staging folder itself), which also eases the folder contention.

flushToDisk should now look at each path's parent folder instead of the file itself. Files just created or renamed into a folder sit on that folder's file system, and each folder needs only one stat. The header comment has to describe this. For a path without a slash I use "." as the folder, and for a path whose only slash leads I use "/". Tests should check that an unnamed file stays invisible in its folder until linked, that the linked name holds exactly the data written, and that linking fails when the name already exists. The tests should cover both link routes, probably by dropping the capability.